When a process reads a file sequentially, the record manager reads several records ahead and serves later next-record reads from that read-ahead. If another process updates one of those records in the meantime, the reader still returns the old contents, so two processes sharing a file see different data. The reader should instead see the other process's change within a short time, once the server has announced it, just as record locks and updates are already seen across processes.

Currently the test harness has a `Child` helper that runs in a separate process and answers one-letter commands through `Ask`: lock, unlock, locking read, close, update C1, endless insert, read through the parent's block, and begin a transaction. There are tests showing that locks and an update to C1 are seen by the parent, but none cover the parent's read-ahead. The cause is probably that records fetched ahead on `OpGetNext` are kept locally and never dropped when another process writes. The cheap fixes the code hints at, turning read-ahead off or checking each buffered record on every read, would give up the gain read-ahead exists for. The better approach is to react to the server's change notice and drop the stale read-ahead. That implementation lives elsewhere and still needs checking.

For the test I need the child to modify a record that is sitting in the parent's read-ahead. I'll add a `V` command that positions on C4 with `OpGetEqual` and then calls `OpUpdate` with a record whose owner field is "kid". The parent calls `OpGetFirst` and then `OpGetNext`, which by my understanding reads C3 to C5 ahead. Next it asks the child for `V`, steps forward twice to land on C4, and checks that the first two characters are "C4" and that characters 13 to 15 are "kid".

The notice arrives asynchronously, so the test has to wait. I'll sleep 200 ms before reading on. A shorter wait could make the test flaky, and it is still a timing assumption, not a guarantee. The check on the key matters too: without it, a shift in position could pass or fail the test for the wrong reason.